The accessibility test's control count is hard-coded for one particular layout: Frame1 and the board, 15 key-help labels, the score, 10 swatches, the rules, Quit and the clock. Any change to the window's layout breaks it even when every control still has a name. The count should follow whatever controls the window actually has.

Right now chaqueControleANom walks the controls, checks that each one's accessible Name is non-empty and counts them. It then compares the count to 2 + 15 + 1 + 10 + 3, a tally of the current layout. What the test really means is that every control was visited, and the fixed sum only stands in for that. The other tests are moving from literal cell numbers like 208 and 219 to values derived from the board's dimensions, so the board and its surroundings may well change size. I want this test to stay correct when they do.

I'll compare the count against the window's direct child widgets plus Frame1's direct children. That expresses "every control" without repeating the layout. It only holds if the loop visits exactly those two sets. I'll add a comment to state the intent. The assertion on each control's name stays as it is.